The kit directory is one flat pile of headers that mixes non-visual state helpers (bound tasks, field state, record ids, row values) with widgets. Sources also include their own headers by bare relative names. Split kit into state and widget groups, and have every include use its full project-root path so the layout stays clear and unambiguous.

Right now the order controller includes its own header as "order_controller.h" and pulls in bound_task, field_state, loaded_write, remote_presenter, record_id and row_values straight from "kit/". Those are all non-visual helpers. Other kit headers such as confirm_dialog, date_picker, navigator and overlay are widgets, so I am sorting kit into kit/state and kit/widgets. That means every consumer has to change at the same time, including the controllers, the record types, the tests and the screenshot tool. Otherwise the build breaks on missing headers. I am also switching most files' own-header includes to their root-relative paths, such as "screens/order/controller/order_controller.h". That way resolution no longer depends on the directory of the including file. I could keep a compatibility forwarding header at each old kit path, but that would leave two names for the same file.

Moved sources such as field_state.cpp need their self-include updated too. The build's source lists probably need new paths and should be checked. Some includes stay relative for now, for example "controller/order_controller.h" in the order list tab and "gate.h". Those still need a look. No behaviour changes, so the real test is that a clean build of every target and the existing test suite still compiles and passes.